When one word or run of text is split across several items whose styles differ only in paint, such as colour, background, underline, a link or protection, lines still measure and draw each item on its own. Arabic letters then lose their joined forms at the cut, Devanagari conjuncts break, and advances change. The text around a piece of a text item should let that piece be shaped as part of the stretch it belongs to. It should also let a piece run on over the items that follow its own, so the piece looks the same as the uncut text.

Today a piece's surroundings are built from its paragraph, its item, its first unit and its count. They give the units before and after it, with 8-bit text decoded, other items as object characters, and nothing past the paragraph's ends. The shaper uses these only as context, so it still shapes the piece alone. A cluster or joining form that crosses an item boundary comes out as it would at a word's edge. I want two additions. First, a piece whose count goes past its item's end continues over the next text items, and what follows it starts after its last character. Second, a piece can be built knowing the stretch it is joined to. It then reports that it joins, and gives the stretch's units on each side of it, from the stretch's start to the piece and from the piece to the stretch's end.

Giving the shaper more context is not enough. Both the advances and the glyphs of clusters that cross the cut have to match the whole text. So the shaper needs the joined units themselves, shapes before, text and after together, and slices out the piece. The plain advances path has to give way whenever the surroundings join. Merging the items is not an option, because they still paint differently. Whether two styles may be joined is a separate question about their look, and a sheet that applies its styles itself never qualifies.

The tests should pin down several things. A piece running over two items gets the right Before and After and does not join. A joined piece across two items, the stretch's first piece (nothing joined before), its last piece (nothing joined after), and a piece inside one item all get the expected joined units. In every case, Before and After still hold the joined units: Before ends with the units joined before the piece, and After starts with those joined after it.